The fake Jira search endpoint returns every matching issue in one response and reports a total equal to what it returned. Real Jira returns at most one page of results but reports the full match count. The fake should do the same, so client code that pages through results can be exercised.

Right now answerSearch loops over all of `found`, builds an entry for each issue, and reports `total` as `issues.size()`. It also claims `maxResults` is 100, but never enforces that. So the response always looks complete. A client that compares `total` against the number of issues it received, and fetches more pages when they differ, never sees a partial page and never runs that path.

I'll add a single `maxResults` constant of 100. The loop stops once `issues` reaches that size, the body reports the same constant, and `total` becomes `found.size()`. Using one constant stops the advertised page size and the real one from drifting apart. `startAt` stays 0, so this gives a first page only. Honouring a requested offset would probably need request parsing I haven't checked yet. A test should use more than 100 matching issues and check that exactly 100 come back while `total` gives the full count. It should also check that a result set of 100 or fewer is unchanged.